In the adaptation-error dialog, the two command buttons at the lower right are too narrow. With the German dictionary, the label "Übernehmen" does not fit the button width, so the shrink-to-fit loop lowers its type size and the button looks cramped beside its neighbour. The buttons should be wide enough that the standard wording keeps its full type size. The dialog should grow so the wider buttons still sit inside it. Shrinking should remain only as a fallback for unusually long translations from other dictionaries.

Today the dialog builds a `TwipsKlient` of 5355 by 3330 twips. It places the two `cmd_` buttons at left 4080, top 2160 for the first and 2760 for the second, each 1210 twips wide and 370 high, with a 12-point scaled font. After the texts are set, a loop reduces each button's font in half-point steps, down to `MinPunkte`, until the text's horizontal advance fits in `PixelX(1210) - 8`. A button of 1210 twips is too tight for "Übernehmen" at 12 points, so the loop kicks in for ordinary German text. The comment even treats "the buttons' wording shrinks to fit" as the normal case.

I could leave the width alone and drop the font size for everyone, or let the buttons overflow. Either way the dialog loses its readable command text. The cleaner fix is to give the buttons room: 1500 twips instead of 1210. The left edge stays at 4080, so the right edge moves from 5290 to 5580. That no longer fits inside 5355, so the client width goes to 5655, which keeps roughly the same right margin as before. The `resize(PixelX(...), PixelY(3330))` call at the end has to use the same new width. Otherwise the window and the client disagree, and `klient->resize(size())` would clip the buttons. The height is unchanged.

The fit loop must measure against the new width too. If it kept `PixelX(1210)`, it would still shrink the text needlessly inside a wider button. The new widths are now written in four places: the client, the button placement, the loop's limit, and the final resize. All four have to be updated together. I'll keep the loop in place as a guard for other dictionaries with longer words, and reword the comment to say that. The loop still stops at `MinPunkte`, so very long words may still clip; that is acceptable. The labels placed in `plaetze` keep their coordinates. I should probably check that none of them is meant to span the full client width, since the dialog is now 300 twips wider.

A test should open the dialog with the German dictionary and check three things: both buttons keep a 12-point font, each button's text advance fits within its width minus the padding, and the buttons' right edge lies inside the dialog's client area. A second case with an artificially long text should confirm the font still shrinks and stops at `MinPunkte`.